Exporting every page of a multi-page TIFF today always writes each page in full, in page order, at JPEG quality 80, and the only thing reported per page is pass or fail. For command-line use we need to choose which pages to export, in any order and with repeats. We also need to pick the JPEG quality, to zero-pad page numbers in file names, and to keep bilevel, grey or palette pages in their own pixel class so scans don't swell into full-colour files. Callers also need per-page results with reasons, and a clear signal when a requested page doesn't exist.

Right now ExportAllRequest carries only source, folder, format and a percent callback. ExportAllResult gives the page count, the written files and the indices of failed pages. exportOnePage builds a default QualityParams, which is always 80, activates the frame and calls renderPageAtPercent. Every page therefore goes through the full-colour render path, and a failure gives no reason. The window keeps this behaviour, so the new request fields must default to it: an empty page list meaning every page, keepClass false, kDefaultQuality, and no padding.

I'm adding savePageInClass next to renderPageAtPercent. If the frame isn't 1bpp or 8bpp indexed, it just defers to renderPageAtPercent. At 100 % it saves the decoded image as it is. Otherwise it scales with nearest neighbour through a new in-class scale primitive, so the palette survives. When keepClass is set and the format is TIFF, I also pass a second encoder parameter for compression Auto, which gives G4 on bilevel pages. That means EncoderParameterBlock has to grow to hold two entries, and QualityParams has to accept a quality value.

The result gains one PageOutcome per requested page, in order: the page, the file written, or a reason. A decode failure uses lastDecodeFailure when it has text, and a write failure names the target. There's also a cancelled flag. I validate every requested page before doing any work. The first one at or past the page count goes into pageOutOfRange and nothing is written, and no message is shown, because the command line reports it itself. Tests should cover that no-write behaviour, repeats and ordering in outcomes, and indexed pages staying indexed at 100 % and at other percents.